The PulseAudio device tests exercise routing between sinks, and default-sink changes, but two things go unchecked. The first is a sink that disappears while the engine is playing on it. For a stream on a chosen sink, stop has to return and play has to bring the output back on the default sink. For a stream that follows the default, the server should move it and the engine should report the new device. The second is whether the audio the engine renders actually reaches the sink. Without these checks, a hang on unplug or a silent output could slip through.

The Pulse test fixture already runs a private server with two null sinks, qsink and qsink2. Its tests check where a stream lands, using onDevice and ownStream, and what activeOutputDevice reports, including when the default sink changes. Nothing in it removes a sink while a stream is open, and nothing listens to what reaches a sink. So two failure modes go untested. One is the engine hanging or staying dead after the server ends its stream. The other is a stream that sits on the right sink but carries silence or the wrong signal.

For the unplug case, I don't want to add fixture API if pactl can do the job. To remove a sink I read "list short modules", find the line that contains "sink_name=qsink2 " (with the trailing space, so qsink2 cannot match some longer name), and unload that module by its id. To bring it back I load module-null-sink again with the same description that PulseServer::kSink2Name supplies. The quoting is the fiddly part. The module argument parser needs single quotes inside a double-quoted sink_properties value, and the command goes through a shell, so the escaping has to survive both layers. After each sub-case the sink is replugged, so later tests still see both sinks.

The test has three scenarios. In the first, the engine is explicitly on qsink2 and I unplug it. ownStream should become empty, because the server kills the stream. Then qxtest::revive should reopen the output on qsink. activeOutputDevice should say so, and publishedOutputFrames should advance by more than 9600 frames, which is 0.2 s at 48 kHz, to show real playback. In the second, qsink2 is the default and the engine follows it. The server should move the very same stream to qsink, so ownStream is unchanged, and the engine should notice within 5 s. The third is the minimal hang check: the stream is ended on a chosen sink and stop must return. A Watchdog of 60 s wraps the whole test, so a deadlock fails instead of hanging CI.

For the sound check I render a real track. I write a 10 s, 1 kHz stereo tone cache with the render fixture helpers, set it as track 0 at gain 1, route to qsink2 and play. I record qsink2.monitor with parec under "timeout 1.5" as raw mono float32 at 48 kHz, so timeout owns the exit status and the status is ignored. The file must hold at least 24000 samples, half a second. I analyse only the last half second, in 480-sample blocks. Each block is exactly ten periods of the tone, so a single-bin DFT at 1 kHz needs no window.

Per block I compute RMS loudness and the share of energy in the 1 kHz component, which is 2·|X|²/N over the sum of squares. I take medians rather than minimums, so one dropout on a loaded machine cannot decide the outcome. The median loudness must exceed 0.2 and the median tone share must exceed 0.9. This pins down both "not silent" and "it is our signal". A raw energy check alone would pass on noise or a wrong pitch.

The new code needs algorithm, cmath and render/render_fixture.h. Everything else it uses, including waitFor, qxtest::run, TempDir and the server's clientEnv, probably already exists in the test support code, but I should confirm that revive and Watchdog are available from the device test utilities.